A render can damage or half-finish its own files. `-o`, `--exr` or `--save-scene` may name the scene file or the module, or two outputs may name the same file, including through paths like `sub/../scene.json` or `-`. The render goes ahead and overwrites it. Naming `/dev/null` or a fifo is not refused either, and empty option values slip through. If a later output fails to write, the earlier ones are already on disk. A size too large for memory fails with no useful message. Bad targets should be refused before any work starts, outputs should land all together or not at all, and an oversized render should say what it needed and which setting asked for it.

Today `Render` loads the scene and its assets, loads the module, builds the `Host` and the `SceneSession`, and only then calls `CheckOutputPath` on the PNG, EXR, saved-scene and AOV probe paths. That check only refuses a target that is itself a directory or whose folder is missing. After the render, `WritePng`, `WriteExr` and `WriteSceneFile` each write their own file in turn. Nothing compares an output with the scene or module path, or with another output. Nothing refuses a device or fifo. If the EXR write fails, the PNG is already in place.

The root cause is that each output is handled as its own file, with no shared view of everything the run reads and writes. So I want one object that is told about the inputs and outputs up front. That is `standin::OutputFiles`, with `AddInput` for the scene and module and `AddOutput` for each target, each given a human label such as "the PNG output (-o)". It can then refuse a target that is the same file as something already named, or that is not a regular file, and word the message as "cannot write: it is the same file as the scene". Same-file detection has to resolve `dir/sub/../a.png` and treat two `-` outputs as one. That is why a single owner of the whole set beats patching the old path check.

For all-or-nothing output, each writer gets a `std::FILE*` through `outputs.Write`, which presumably writes to a temporary. `outputs.Commit()` then puts every file in place together only after all writes succeed. The saved scene becomes `FormatScene` text written with `fwrite`, with a short write turned into an error. The per-file atomic helper include and the old direct writes go away. The image header moves under `QUILLANE_HAS_RENDER`, next to the lookdev header and the new output and memory headers. The AOV probe is no longer checked here, so how the AOV files are written and guarded still needs a look.

Ordering matters. `AddOutputs` and the memory check now run right after the scene loads and before the module file is opened, so a bad target or size costs nothing. `CheckRenderMemory(width, height, SizeSource(args))` refuses sizes beyond what the process may use. `SizeSource` names either `--size WxH` or the scene's `render.width, render.height` keys, so the user knows what to fix. Even after that check, allocation can still fail during `session.Render`. I catch `std::bad_alloc` there and rethrow a runtime error that gives the size, `MemoryText(RenderBytes(...))`, and the source.

Empty names belong at the option layer. A `NonEmpty` check on `--module`, `scene`, `-o`, `--exr`, `--size`, `--save-scene`, `--aov` and `eval`'s input turns `""` into "expected a value, got an empty one" instead of an option that silently counts as unset. The atomic-file unit test moves to `OutputFiles`: a writer that throws after `fputs` must still leave no file behind.

Tests should pin each refusal's exact message and check that the folder listing is unchanged afterwards. The cases are: output equals the scene, a `..` path to the scene, output equals the module, PNG and EXR naming one file, `-` twice, `/dev/null`, a fifo, and empty values. I would also run the CLI in a forked child under a resource limit, once with a small address-space limit to hit the memory message and once with a file-size limit (ignoring `SIGXFSZ`) so a late write fails. In that second run, no earlier output should survive.